The mapping from a cloud-cover letter ('C', 'F', 'S', 'B', 'O') to its word (CLR, FEW, SCT, BKN, OVC) is written out three times: in the table printer, the JSON writer and the series builder. The copies can drift apart; one already returns an empty string instead of null for an unknown letter. There should be one shared mapping used by all three, and the printed table must not change.

The table printer keeps its own cover_text in an anonymous namespace. It returns the word already padded (" CLR "), and MOS_print writes it straight out, or, when the letter is unknown, "   - " or five spaces depending on opts.miss_dash. The JSON writer has its own cloud(), which returns the bare word or null. The series code has cloud_word(), which returns "" for an unknown letter. I want one public MOS_cloud_word in this file, declared in the header next to MOS_cld_hght, that returns the bare word or null. I could export the padded printer version instead, but the bare form is what JSON and the series need, so the print side should add the padding itself. It becomes " %s " when there is a word and falls back to the same dash or blank text otherwise, which keeps the column at five characters.

In this file I move the function out of the anonymous namespace and strip the padding. The JSON writer calls it directly, since w.word probably already handles null. The series builder has to turn null into "" before str_copy, to keep its old empty-string behaviour. A test should check that printed tables are byte-identical, with miss_dash on and off for an unknown letter, and that the JSON and series outputs for all five letters, and for a missing one, stay the same.